The benchmark wires the sign's message activation by copying the agent's process hooks and overriding one lambda. The agent's sign-facing services (activation, table passes, memory clear) are being unified behind one sign object, so the benchmark must wire the display the same way the application does.

Today the Measure benchmark reads snmp_process_get_hooks, replaces activate_requested_message with a lambda that maps display_activate_requested_message to 1 or 0, and writes the hooks back. The agent is moving away from that. Activation, the message and graphic table passes, and memory clear are leaving the hook struct and the separate sign-control services, and a single SignServices object set through AgentSetSign takes their place. Once that happens the hook field will be gone and this file will no longer compile. The application wiring collapses into AgentSetSign(&DisplaySignServices()), so I'll do the same here instead of hand-building a partial fake. That way the benchmark measures the real display path, including the table passes it previously skipped.

Only the two includes are needed: the display's sign services and the agent sign header. The call belongs before MibInit, where the old hook setup sat. I don't reset the sign afterwards; probably nothing else in this process depends on it, but that still needs a look. This is a benchmark, so there's nothing new to assert. It only needs to build and run the same request path.